The "wait for a child to exit without reaping it" logic is written twice in the process code: once as a non-blocking check and once as a blocking wait. The two copies already differ in detail. It should live in one shared place, alongside the existing retrying wait, with unchanged behaviour.

Today `HasExited` zeroes a `siginfo_t` and loops on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retrying on EINTR. It treats an error as "not ours any more" and otherwise checks `si_pid`. `Process::WaitOnExit` repeats the same EINTR loop without `WNOHANG`, leaves `info` uninitialised and ignores the result. I want one inline helper in the platform header next to `WaitPidRetrying`. It always passes `WEXITED | WNOWAIT`, takes extra options such as `WNOHANG`, and returns the exited-or-not-ours answer. `HasExited` passes `WNOHANG`, and `WaitOnExit` calls it blocking and discards the result.

The zero-initialisation matters for the `WNOHANG` case. When the child is still running, `si_pid` stays 0 and the helper must report false. `WNOWAIT` keeps the pid reserved, so `guard_.Release()` still runs before reaping. Tests should pin down three things: `HasExited` is false while the child runs and true once it has exited but is unreaped, and `WaitOnExit` still blocks until exit.